A colour profile embedded in a picture is sometimes cut off: its header declares more bytes than the file actually holds. Such profiles, and ones too short to hold a header, should be ignored, as browsers do, rather than used for colour conversion.

Today `sourceProfile` rejects an embedded ICC blob only when it is larger than `UINT32_MAX`. Anything else goes straight to `cmsOpenProfileFromMemTHR`. A cut-off profile, or one shorter than the 128-byte header, can therefore still reach lcms, and lcms might open it and convert with partial data. Browsers treat a profile that claims to be longer than the bytes present as cut off and do not use it. I want to match them, so a picture looks the same here as in a browser. Returning `nullptr` probably makes the caller fall back to untagged handling, which I still need to confirm.

So I read the big-endian size from the first four bytes. I then reject the blob when it is under 128 bytes, over `UINT32_MAX`, claims more than it holds, or claims less than 128. A claimed size smaller than the actual length is still accepted, because trailing bytes are harmless. I decide this before calling lcms rather than trusting whatever lcms accepts, so the rule stays explicit. Tests should check that a valid Display P3 JPEG still converts: (200, 150, 100) should become (209, 147, 91) in sRGB. They should also check that a cut-off profile is treated as untagged.